The batch tool can already run every measurement set of a CSV file through the four Problems and write each case's diagrams as SVG files. It cannot produce the audit report that the windows produce. Anyone who audits many towers from a file has to open each case in the GUI by hand just to get its PDF report. The batch tool should be able to write one PDF report per case into a chosen folder, alongside or instead of the diagrams. The reports should also work with worker processes and without a display. With --uncertainty, each report should carry the uncertainty table. Without it, the report should say that the uncertainty was not calculated.

Today main() handles --diagrams by itself. It resolves the folder to an absolute path, creates it and checks that it is writable, unless this is a worker. It then sets BatchRunner::AfterCase::run to a lambda that calls writeDiagrams, and it gives workerArguments one entry, "--diagrams=<dir>", so that workers write into the same folder. drawsDiagrams() scans argv for "--diagrams" or "--diagrams=" before the parser exists. It does this because only diagrams need a QApplication, which draws off screen when there is no display. A report is also drawn by widgets, so it needs the same application object. That means drawsDiagrams has to recognise a second option.

I'll generalise drawsDiagrams to loop over "--diagrams" and "--report". Each option matches either exactly, or as a prefix followed directly by '='. The old check used strncmp with 11 characters, which tied it to one option. The new check compares against each option's own length and then looks at the next character. This also means an argument such as "--reportx" does not switch on GUI mode by accident.

The core of the change is that AfterCase has a single run hook and workerArguments was assigned as a whole list. Nesting a report call inside the diagram lambda would tie the two options together. Instead I'll collect a vector of writers, each taking the case number and the Audit and returning an optional error. If the vector is not empty, run calls each writer in order and stops at the first error. workerArguments then gets entries appended with << instead of being replaced, so a worker receives both --diagrams= and --report= when both are set. The folder check is now needed twice, so it becomes a local lambda. It takes the option and a word for the message ("diagrams" or "reports") and returns an empty optional after printing the error, which main turns into kBadInput. Workers still skip the mkpath check, as they do now.

writeReport fills auditreport::Options with the arrangement and a program string built from CTAUDIT_VERSION. With --uncertainty it sets the first-order table from auditreport::firstOrderTable. Without it, it sets a noUncertainty sentence that names ctaudit-batch --uncertainty. The file name mirrors the diagrams convention: <case>-counterflow-report.pdf or <case>-crossflow-report.pdf. The page size comes from the system locale through defaultPageSize. A failure is returned as "cannot write <path>: <error>" with native separators. Whether writePdf leaves no half file on failure is the report module's job; its tests claim it does. withUncertainty is read from the parser once and captured by value, and a worker gets it through the uncertainty flag it already passes. The new --report option needs help text that gives the file name pattern. The header comment and the comment on drawsDiagrams should mention reports. I also need <functional> and <vector>.

Edge cases include a case that stopped in Problem 1. It should still get a report that says nothing was calculated, not be skipped. When both options are given, a diagram error currently stops the report for that case, and that seems acceptable because the error is reported either way.

The test should run three counter-flow cases once with --jobs=1 and --uncertainty, and once over two workers without it. Both runs should produce the same three file names. The text extracted by pdftotext should contain every non-empty quantity from the case's CSV row, plus the acceptance verdict when --uncertainty is set. Without it, the text should contain the not-calculated sentence. The stopped case should say that no Problem was calculated. The bad-argument cases should also cover --report with no folder.